The web screen code converts each row of the image from 0x00RRGGBB into the canvas's byte order with its own hand-rolled 128-bit vector type, a byte shuffle, a separate scalar version for the leftover pixels, and memcpy for unaligned loads and stores. That duplicates work the project's shared image SIMD helpers are meant to do. The pixel conversion logic is also written twice, in two different forms. I want the web screen to use the shared row-mapping support and state the pixel transform once. Output must be exactly the same: bytes R, G, B, then 0xFF alpha.

Right now screenPut walks the rows and calls convertRow for each one. convertRow handles four pixels at a time through a local PixelBytes vector. It loads with memcpy, reorders bytes 2,1,0,3 in each lane with __builtin_shufflevector, and ORs in an opaque alpha. Any pixels left over go through a scalar canvasOrder that uses shifts and masks. Those two canvasOrder overloads describe the same mapping in different ways, so it is easy for them to drift apart. The file also keeps its own vector typedef, which the shared image code probably already has.

My plan is to write the transform a single time, as a generic lambda that takes an output reference and an input. Its body uses only shifts, masks and ORs: (p >> 16 & 0xFF) | (p & 0xFF00) | (p & 0xFF) << 16 | 0xFF000000u. That expression works the same on a uint32_t and on a vector of uint32_t lanes, so one body covers both the vector path and the tail. Each row then goes through IMGRowMap(to, from, w, canvasOrder) from img/simd.h. I still need to confirm that this helper picks 128-bit vectors on WebAssembly, that it copes with unaligned rows the way the memcpy loads did, that it handles a tail when w is not a multiple of the lane count, and that it calls the functor with the argument order (to, p). Writing it as shifts rather than a byte shuffle gives up the exact shuffle, but I expect the wasm backend to generate something comparable, and the code becomes portable.

After this, <cstring> has no remaining use, so it goes, and img/simd.h gets included. The stride logic stays the same: from moves by image->width and to moves by w. The timing and the putOnCanvas call do not change.

A test should run a row of odd length greater than four, for example 5 or 7 pixels, so that both the vector path and the tail are exercised. It should check that each output pixel's bytes are R, G, B, 0xFF, whatever the input's high byte contains. It should also use source rows where image->width is larger than w.